A folder of pictures with mixed sizes is only refused when kvelta-track reaches the first picture of a different size. By then it may already have written JSON lines for earlier frames. The folder should be refused when it is opened, before any frame is processed or printed. Bad input in general should also leave stdout empty, so a caller never gets partial output followed by an error. The CLI tests need to pin this down. The test that needs a late failing picture has to keep working under the new behaviour.

I am moving the size check to open time. That breaks one test's premise. AnUnwritableJsonTargetFailsAtTheFirstLine writes two 64×48 pictures and a 64×50 third one. The third picture was meant to end the run partway through, so the test could show that /dev/full is caught at the first line, not after the whole input. Once mixed sizes are refused up front, that folder fails before any line is written. The test would pass for the wrong reason, or fail on its message checks. I also want BadInputGivesOneLineAndNonZeroExit to assert that r.out is empty, so every refused input is known to print nothing before its one error line.

For the late-failing third picture, I want a file that passes the open-time check but fails when decoded. My plan is to PNG-encode a 64×48 picture and keep only its first 8 + 25 bytes, the signature and the header chunk. Its header states the same size as the others. If the open check reads sizes from headers, which I think is probably how it works, the folder opens cleanly. The picture data is missing, though, so decoding fails on arrival. I still need to confirm that the opening check does not fully decode each file, because then this folder would be refused at open as well.

The test should not silently depend on that assumption. So I first run the folder with --json pointing at an ordinary out.jsonl. I expect the error text to contain "not a readable picture", which proves that the third picture is what would end a normal run. The /dev/full runs then show the failure arrives earlier than that, at the first line, both with --json /dev/full and with stdout redirected to it. I am also updating the comment above the test to describe the cut-off picture instead of the size change.